The manual test clock's method for moving time forward is spelled `advance`, in lower camel case. The rest of the test helpers and production API use upper camel case: `StartTimer`, `StopTimer`, `NowMs`, `ActiveTimers`, `AdvanceClock`. The odd spelling makes test code read unevenly and trips people who guess the name from its neighbours. It should be renamed so that every call site, in every test file that drives the clock, follows the project's naming style.

`ManualTimeSource` declares and defines `advance(std::int64_t ms)`. It clamps negative values to zero, then fires due timers in time order until the end point. The method works fine; only its name clashes with the convention its sibling methods follow. The poll-cycle tests call `clock.advance(...)` in several places, for the 4999/1 boundary around the five-second period, the 9999/1 reconnect boundary, and the 4000 mail-only ticks. A plain rename to `Advance` keeps behaviour identical. I'd rather not keep a lower-case alias for compatibility. The function is test-only, and a leftover alias would keep the inconsistency alive.

The rename has to reach every caller at once or the build breaks. That covers the header and source of `ManualTimeSource`, its own unit tests, and the `MainWindowTest` fixture helpers `FirstTick` and `Tick`. It also covers the end-to-end `Run` loop, the start-minimized, autoconnect, suspend, hostile-step and sleep tests, and the flash-run tests, which hold the clock as `clock_`. While in the sleep test I'll also fix the `lockReleased` connection to `LockReleased`, which probably goes with a matching signal rename in `SleepWatcher` that still needs a look. No new test is needed. The existing timing assertions on exact millisecond boundaries already pin the behaviour, and they should pass unchanged.